Opening a file for writing can hang the panel when the name is a named pipe that has no reader, and a device there can be emptied. Writing should never wait and should touch only regular files, the same as reading already does. Two separate pieces of code each do their own atomic file replacement, and they should share one. Callers also need to know how long a read line can get.

Today openForReading opens without waiting, checks with fstat that the file is regular, and only then turns blocking back on. openForWriting just calls fopen with "wb". That call blocks on a FIFO until a reader shows up, and it truncates whatever sits at that name. I'll move the fstat, clear-nonblock and fdopen steps into a shared helper. Writing will stat first and refuse anything that is not a regular file. It then opens with O_WRONLY, O_CREAT and O_NONBLOCK, and truncates only after fstat confirms a regular file. This way a pipe swapped in between the stat and the open still cannot block us or get emptied. The comment on the header needs to say that nothing except a regular file is ever emptied.

replaceTextFile keeps its own folderOf, writeAll and mode logic, and config_file has a near copy of the same code. Both should call replaceFile in file_replacement.h. I'll then describe the behaviour in terms of that function and note that failures are reported on stderr. readLine keeps at most kLongestLineRead characters, so that belongs in the header. A static_assert should check that this is at least kTextCapacity. The recording fake has to refuse folders for writing and cap line length the same way. Tests should pin both of those.